The comment above the TransposedMatVecOfGatheredRowsMatchesThePlainOrderBitForBit test has one line that runs well past the width the rest of the comment is wrapped to. It reads awkwardly and breaks the file's formatting. Rewrap it so the comment matches the surrounding style, with no change to its wording or meaning.

The comment above the transposed mat-vec test for gathered rows explains that entry p is (a x)[source[p]] with the row-wise order's bits. It also says nothing is written past the first n entries or the leading entries asked for, and that t holds NaN outside its block and in the padding column, so a stray read poisons the result. The sentence about the leading entries was probably added to an existing line without reflowing it. That left one overlong line followed by a short stub line, unlike the other comment lines, which wrap at a consistent width.

I'll reflow only that sentence and the NaN sentence so every line fits the same width as the lines above. I won't change any words, so the meaning stays exactly the same. This touches a comment only, so the test body, the for_each_path call and random_matrix are untouched. There is no behaviour to test; the existing test should simply still build and pass.